The "Weitere Mailadressen..." / "Weitere URL..." picker scans the remembered text by briefly overwriting flag 0 of the active document and then restoring it. The addresses it finds should stay the same, but the scan should not touch the document's flags.

Today AdressenListe takes the document's clsFahnen and grabs Item(0) as a scratch flag. It saves a copy, clears the flag and puts m_gemerkterText into Bezeichnung. It then calls fahnen.Mail(0, i) or Web(0, i) until the result is empty, and writes the saved copy back. So reading addresses mutates the model, and it only works because Mail and Web are bound to an index in a document. Going through the model's flag list from the UI for a read-only question is fragile. It probably also clashes with access to the document's model being routed through Modellzugang, which the tests now use.

I'll pull the parsing out of clsFahnen::Mail and Web into free functions that take a Fahne. Mail and Web become thin wrappers around them, and one helper collects all addresses of a kind in order, stopping at the first empty result. AdressenListe then builds a local Fahne from the remembered text and needs no document flags. The dok check stays, and the sort and dialog stay as they are. A test should feed texts with mail, web, an extra URL, no address and empty text. It should check that the helper's list equals what Mail or Web return one by one for the same flag added to a document, including an empty result one index past the end.